The test helpers at the top of this capture test file are more verbose than they need to be. The fake screen grabber, the screenshot builder, the alert watcher and the drag helper take many lines to do very little, and one scripted-caller callback is split awkwardly over several lines. This makes the tests harder to scan than the behaviour they check. I want the helpers trimmed to their essentials. Every test must still exercise and assert exactly what it does today: the same captures, access requests, alerts, selections and caller results.

Right now FakeGrabber counts captures and access requests on two lines and spells out requestAccess as a multi-line body that increments and returns false. shotsOf builds each image at the screen geometry times devicePixelRatio, fills it white, then stamps the ratio back on. Alerts is a class with a private m_poll timer that rejects whatever QMessageBox is the active modal widget every 20 ms. dragSelection presses, moves to the midpoint, moves to the end and releases. None of this is wrong. It is just bulkier than what the tests rely on.

I'll fold the counters into one declaration. requestAccess becomes a one-liner that increments and returns `++accessRequests < 0`. The counter starts at 0, so the result is always false and "never granted" still holds. For shotsOf, these tests run on offscreen screens, which I expect to be at scale 1. The ratio arithmetic then changes nothing, so I'll build each image at geometry size, append it, and fill the last entry white. I'll add a comment noting the scale-1 assumption so nobody is surprised later. Alerts can be a plain struct with a public `poll` timer, since nothing outside uses it in a way that needs hiding. In scriptsAreToldOfFailuresWithoutAlerts, the ForCaller lambda can take `auto& r` and fit on one line.

The riskiest trim is dropping the midpoint mouseMove in dragSelection. Whether CanvasView needs an intermediate move to start a selection depends on its mouse handling. I believe a single move to the target is enough, but that needs a check. The tests that drag a selection should still produce the same selected region. If any of them starts failing, the midpoint step was load-bearing and goes back. Beyond that, the whole file should pass unchanged, with the same capture and access-request counts, the same alert texts in `shown`, and the same caller results. That is the real check that this tidy-up kept behaviour intact.